The annual spending generation (GeracaoDespesa) is slow when the database is reached over a slow link. Every filler section sends its statements one after another. The quoted-list lookups, such as the linked-revenue list, are re-read from the current-year and next-year databases on every call, even though the run works against a fixed picture of each database. Each round trip adds delay while worksheets are merged and saved. The wanted outcome is a run that waits less on the network. It must produce the same worksheets and the same text file as today.

Today ListaEntreAspas sends its SQL to qrAux_Atu or qrAux_Seg on every call and builds the quoted list from the first column. PREENCHE_DESPESA and the other fillers, such as the linked-revenue and salary ones, build their SQL inline, so each step runs its queries one by one and then merges the results. Since PREENCHE_DESPESA calls ListaEntreAspas(SQL_RECEITA_VINCULADA, …) twice per call, the same list is fetched over and over. I will cache the lists in a map keyed by (next year, statement). That is only correct if the run reads one snapshot of each database. The connection layer now offers a read-only snapshot transaction (leituraUnica, iniciaLeitura), so a second read could only return the same list. If the query throws, I erase the cache entry before rethrowing, so a failed read is not remembered as an empty list.

For the round trips, I move statement building out of each filler into consultasDespesa, consultasVinculada and consultasSalario. Each returns a Consultas holding the statements in the order the filler runs them, one vector per database, with junta to combine several calls. A private antecipa hands them to Conexao::antecipa, which runs them ahead on a read snapshot while that step's worksheets are merged and saved. PREENCHE_DESPESA then runs c.atual.front() and the rest in the same order. This keeps the text consistent by construction, and Conexao::query only uses a prefetched result when the text matches and there are no parameters. A mismatch just stops the prefetch and falls back to a normal query. I prefer this to threading the fillers themselves, because merging stays single-threaded.

Tests should check that the worksheets match the sequential path, including the FUNDEB order (main, then FO, then FM). They should also check that a list is read once per database and that a failing list query is retried on the next call.